When ignore files are honoured, walking a tree checks every folder on disk for a .git and reads an .ignore file, even when the folder has neither. On large trees these extra lookups cost a lot. The walk should only look for them in folders that actually contain them.

Right now the `enter` callback in `FileCollector::WalkFolder` calls `FolderScope` for each folder. `FolderScope` runs `fs::exists(dir / ".git")` whenever it is given a scope, and `ReadSmallFile(dir / ".ignore")` unconditionally. `enter` fires before the folder's entries are read, so the collector cannot know what the folder holds. `WalkTree` reads the entries right after that anyway, so I want it to pass them on. I'll add an optional `read` callback to `WalkTree` of type `FolderRead`, defaulting to empty so other callers stay unaffected. It hears each folder's entries and whether the read was complete before any entry is visited. The scope work moves into that callback, which passes `mayHaveGit` and `mayHaveIgnore` to `FolderScope`.

Name matching has to follow `kCaseSensitivePaths`. When the read is incomplete the entries may be missing one of these names, so I fall back to checking disk as before. A test should show that a nested repo and an .ignore are still honoured, including in case-insensitive trees.